When a ROM folder entry ends in a wildcard pattern such as "*.nes", the listing on Windows matches names case-sensitively, so "b.NES" is left out. That disagrees with how Windows itself lists files. On Windows the pattern should match regardless of case. Other systems keep their current case-sensitive behaviour.

Today, listRomFiles given romFolder + "*.nes" returns only "a.nes" on every system. The test pins exactly that, even though the folder also holds "b.NES". The extension filter already ignores case: passing ".NES" with "?.*" picks up both files. The folder's own wildcard, though, is compared strictly character for character. On Windows that is wrong, because the system's own directory listing treats names case-insensitively, and users there expect "*.nes" to find "b.NES".

I want the case-folding to depend on the system rules rather than applying everywhere. Otherwise POSIX behaviour would change, where distinct cases mean distinct files. The pattern-matching code needs to consult rules.kind() (SystemKind::Windows) and fold case only there. The test should expect both names on Windows and only "a.nes" elsewhere. Because the result may now hold two entries, I sort it before comparing, as the neighbouring ".NES" check already does.